Clock sits under a "core" directory, away from the other rule-like logic it belongs with. It should live under "rules", so the source tree shows what each piece is for. Every file that includes it has to keep building, and behaviour must not change.

This file, which probably holds a test that uses RecordingEventSink against the notification pipeline, includes "core/Clock.h". That header is moving to "rules/Clock.h" as part of a wider reorganisation of the tree. The same reorganisation moves Clock's own implementation file and updates SeenStore, NotificationToaster, NotificationService, NotificationTask and HostApplication. Once the old path is gone, this file must point at the new one or it stops compiling. I keep the move honest and do not leave a forwarding header in core: a shim would hide stale includes and keep the old directory alive.

While I'm in the include block, I put it back in plain path order. "notification/NotificationCommands.h" goes after the intents headers, the same way HostApplication now orders it. "rules/Clock.h" goes last, after platform. Nothing else in the file changes. Include order doesn't affect behaviour here, so the existing tests should simply build and pass as they are. I should still search the project for any remaining "core/Clock.h" includes, and check that the build lists give the new path.